Running `build` a second time on the same document, with the same options and the same outside files, redoes the whole load and generation even though nothing would change. A repeated build should notice that its document, options and referenced files (pictures, included files) are as they were last time, and that everything it wrote is still there untouched. It should then change nothing and print exactly what the last build printed, warnings included. A changed picture, an output file edited by hand, or different options such as `--compact` must still trigger a real build.

Today `cmdBuild` always calls `loadDocument`, then `Generate`, then prints the output folder and the generator warnings to stderr and the main page to stdout. Pages and images already have their own keep-if-unchanged logic inside generation, but the process still parses the whole document and walks every page. Nothing records, at the command level, what a finished build depended on or what it printed. So a later process cannot tell that it would only repeat the same result.

I want a whole-build record. The key covers the document path, its bytes, and a compact option string: compact flag, css3 flag, and the absolute output folder. Making the folder absolute keeps `-o site` and a full path to the same place from counting as two builds. If `UnchangedBuild` finds a matching record whose inputs and outputs still check out, I replay its stderr lines and stdout line and return 0. Replaying matters because a test compares stderr exactly, warnings included. Any warning that used to be printed straight out must therefore also be captured, hence a small `say` helper that both prints and records.

The inputs are the hard part. The document bytes alone miss pictures and linked files, which are resolved lazily through `TLocationImage::absolutePath` and `TplFile::absoluteFileName`. Those resolvers need to note each path while recording is on. I switch recording on around both loading and generating, and off on every exit. Read errors probably need to come back to the caller rather than be printed inside `loadDocument`, so I pass it an extra flag and print the count and lines myself. That way they land in the record too. If the document cannot be read up front, the key stays 0 and nothing is remembered. Failed builds are never remembered either.

Tests should cover four cases. A second identical run gives equal stdout and stderr. A recoloured, resized picture makes the image bytes change. An appended byte in `index.html` gets rewritten away. Adding `--compact` produces unindented output.